The help for `run` and `launch` states its defaults as literal numbers typed into the text: the 1 s and 60 s waits between starts, the 180 s start timeout, the restart limit of 5 within 600 s, the watchdog's 30 s interval, 3 s confirmation and 3 or 6 silent checks, the 10 s stop timeout, and the log's 10 MB size and 5 kept files. If any of these defaults changes, the help goes on showing the old value and misleads users. The help should always show the values the program actually uses.

Today `describeCommandLine` builds the `run` footer and the descriptions of `--start-timeout`, `--restart-limit`, `--restart-window`, `--watchdog`, `--stop-timeout`, `--log-size` and `--log-keep` from fixed string literals. Each literal repeats a number that is really decided elsewhere: in the defaults of `SupervisorOptions`, in `LogLimits`, and in `kDefaultStartTimeout`. Nothing ties the two together, so the help can quietly drift from what `run` does. Even the watchdog's "6 without a console password" is a doubled miss count that is written out by hand.

I want the text built from those sources. The simplest way is to default-construct a `SupervisorOptions` and a `LogLimits` inside this function and read their fields, with a comment saying these are the defaults `run` starts with. I could move the numbers into separate named constants that both the help and the structs use. That would touch more code and would still let someone set a struct default without updating the constant. Reading the constructed objects means whatever those default member initialisers say is what the help prints. A small `count` lambda over `std::to_string` keeps the string building readable. Because the descriptions are no longer literals, `Number::description` has to become a `std::string`. `add_option` accepts that, and the braced initializer list of `Number` still works.

Units need care. The footer's delays are given in seconds, but `firstDelay` and `mostDelay` appear to be millisecond durations, since the footer divides them by 1000. I need to confirm their types. The confirmation time is `confirmTries * confirmGap` in milliseconds, divided by 1000 the same way. `restartInterval`, `watchdogInterval`, `stopTimeout` and `kDefaultStartTimeout` I'm treating as second counts. `maxBytes` is divided by 1024*1024 to give MB. Integer division truncates, so a default like 1500 ms would show as "1 s" and 512 KiB as "0". That is acceptable while the defaults are whole seconds and whole megabytes, but it is worth knowing. The "twice as many without a console password" rule is written as `watchdogMisses * 2`. I should check that the watchdog really doubles it rather than using a separate field; if it uses its own value, I should read that instead.

Constructing these structs here assumes they are cheap, have default constructors and are visible in this file, which probably means an include I should check. `kDefaultStartTimeout` must also be reachable from this file. The `--start-timeout` text keeps its Wine remark and its `CLI::Range(1, 86400)` check unchanged.

A test should render `run --help` and check that it contains each default formatted from the live structs, not from fixed numbers. For example, it should find the restart burst in parentheses after "restart window" and the watchdog miss count and its double. With today's defaults, the output should match the current wording exactly, so the change is invisible to users.